Constraints that are declared DEFERRABLE are always checked the moment each row is written. SET CONSTRAINTS and ALTER SESSION SET CONSTRAINTS have no effect. Applications that insert a child row before its parent, or that swap values across rows, fail as a result, even though Oracle accepts this. Deferred constraints should be checked when the transaction commits. A violation at that point should roll the transaction back and raise ORA-02091 followed by the constraint's own error.

Today Session::Commit only handles open LOBs before calling db_->Commit(), and Rollback only clears open_lobs_. The session keeps no per-transaction record of which constraints are deferred or which rows still owe a check, so there is nowhere to defer anything to. I am adding per-transaction deferred state to the session. It holds the SET CONSTRAINTS ALL mode, per-constraint overrides, the (constraint, rowid) pairs to recheck, and the foreign keys whose parents went away. IsDeferred resolves the mode with this precedence: a per-constraint setting first, then ALL, then the session-wide ALTER SESSION mode, then the constraint's initial mode. A non-deferrable constraint is never deferred.

Commit runs CheckDeferred before committing. On failure it discards the deferred state, rolls back and returns kTransactionRolledBack with the constraint's text appended. The open-LOB path and Rollback must also reset the deferred state, or stale rows would leak into the next transaction. The check itself lives in the engine, which knows the tables and foreign keys. Session stays free of that dependency by having the engine install a function pointer. Commit and Rollback also bump the key epoch, so cached parent-key lookups are not trusted across transactions. The row-check compiler needs deferral placeholders so a deferred CHECK passes at write time. Tests should cover SET CONSTRAINTS precedence, COMMIT failing with ORA-02091 and leaving nothing committed, and a rollback clearing the pending rows.